The USB network send module can be started and stopped, but nothing gives it a proper end. After a stop, frames still waiting in its queue stay there. A test that moves to a fresh run, or a shutdown path, has no way to bring the module back to a clean state. I want a teardown call that ends the send thread if it runs and throws away any queued frames. It should do nothing if the module was never started or has already been torn down, so callers can run it in any order.

Today MAIN_UsbNetSend_Stop takes s_ThreadMutex. If s_bStarted is set, it clears s_bRun, joins the thread and clears the flag. Nothing touches s_List, so frames queued before the stop remain and would be sent or counted in a later run. There is also no record of whether the module was ever started, only whether the thread is running now. That means a teardown can't tell "never started" from "stopped but still holding state."

I'll move the join logic into a helper, stop_thread, which the caller runs with s_ThreadMutex held. Stop then calls the helper, and a new Deinit calls it too, so the two can't drift apart. I'll add a second flag, s_bRecord, set together with s_bStarted on a successful start and cleared only by Deinit. That way Deinit after Stop still clears the queue, while a second Deinit, or one with no start, returns early. The list is swapped into a local deque under s_ListMutex, and the frames are destroyed after that lock is released. s_ThreadMutex is already released before the list lock is taken, so the two locks are never held together and their ranks don't need checking.

A test should cover three cases. First, Deinit with no prior start is a no-op returning 0. Second, start, queue frames, stop, then Deinit leaves the list empty. Third, a second Deinit is harmless and a later start works again. The dropped-frame counter is left alone by Deinit; whether that is right is probably worth a look.